After a second interrupt signal, waits for the TALMO to switch between normal mode and boot loader keep running until their full timeout. The command should stop promptly instead. The final message should also say what state the device was left in, so the user knows whether they can simply run the command again.

Today the second signal sets gForced in main. The exchanges then fail, but WaitForMode knows nothing of that flag. It keeps polling every kPollPeriodMs until the device shows the expected productId or kModeSwitchTimeoutMs runs out. This happens both in BackToNormalMode and in RunFirmware's jump to the boot loader. CliContext already carries the first-signal flag, interrupted, so I give it a read-only pointer to the forced flag as well. WaitForMode gets an optional stop pointer that defaults to null, so other callers keep their current behaviour. I test stop next to the timeout check, after the device is checked for readiness. That way, a device that has already arrived still counts as arrived.

The callers that pass c.forced now return false early. They will probably also print their "not back within N s" error, which needs a look. In main, the message should then report what actually happened. If TargetLeave succeeds, say the PIC left programming mode. If it fails, say the PIC did not answer. If the link sits in the boot loader, say the TALMO stays there and the command can be rerun. Otherwise just say "Opération arrêtée.". The signal tests should expect these texts for the PIC and firmware cases.